The status check reports a backup that is exactly one minute old as "1 Minuten alt", which is ungrammatical German. It should say "1 Minute alt". The status test should also cover a backup that is minutes rather than hours old.

In ageText, the age is cut down to whole minutes. Anything under 120 minutes becomes "<n> Minuten alt", so n = 1 gives the plural. The fix is a special case that returns "1 Minute alt" when minutes equals 1, placed before the under-120 branch. Zero stays "0 Minuten alt", and that is correct German. A broader pluralisation helper is more than this needs, because the hours and days branches begin well past one unit.

The status test table in StatusVerifyCommandTest declares each Backup's age as std::chrono::hours. A 90-second backup can't be written with that type, so the field becomes std::chrono::seconds. The existing 3h entries still convert implicitly. The new case uses 90s because it sits in the middle of the one-minute bucket and floors to 1. It expects the reason "neuestes Backup a.sql.gz, 1 Minute alt, lesbar, vollständig|age=", with state ok, exit code 0 and a complete verdict. The other tests being touched at the same time, for the menu's damaged-backup wording and the gzip checksum text, are separate from this.